The test for "a point lies strictly inside a segment" is written out separately in the segment checker, in the constraint manager and in Dt2's constraint-vertex marking. The copies are worded differently and could drift apart. One shared definition is wanted, so that all three places decide degenerate and collinear cases the same way.

Today the segment checker defines isStrictlyInsideCollinear in its own source, declared in its header. getIntersectionType_degeneratePart uses it, when p3 equals p4, as an orientation test through pSCD->pGeomTest followed by the bounding-box check. The constraint manager has its own anonymous isStrictlyInside that does the same test with the box check first. markConstraintVertices in Dt2 inlines it a third time, with precomputed bounds and explicit endpoint comparisons. They agree in logic but are three copies.

I move isStrictlyInsideCollinear into the geometry utilities and add isStrictlyInsideSegment(geomTest, v, p, q) there. It runs the cheap coordinate and endpoint check before the orientation predicate. In the segment checker that swaps the order of the two tests, but both must hold, so the result does not change. The segment checker's header loses the declaration, and any other callers will still need a look. The constraint manager's source needs to include GeomUtils.h. A test should cover a point equal to an endpoint (false), a collinear point beyond an endpoint (false), a collinear interior point (true), and a point inside the box but off the line (false). It should also cover the zero-length p3 == p4 case in the checker.